The viruses, users and mail-address list loaders each carry their own copy of the same load sequence: null-path check, optional lock creation, file reading, failure logging. Collapse these into one shared path so a fix lands everywhere, while keeping each list's buffer size, prefix, lock name and error message unchanged.

Today viruses_load, users_load and maddr_load all run the same steps. Each returns nullptr for a null path, creates the list, and calls mutex_create with its own lock name when with_lock is set. Each then calls read_list_file with its own buffer size and prefix, wrapping parse_rule in a lambda, and on failure logs a list-specific message and returns nullptr. Only four values differ between them: buffer size (128 for viruses, 4096 for the others), prefix, lock name and failure format. I am moving the whole sequence into a template in the shared header, parameterised on the list type. The four values go into a small static descriptor, and parse_rule is passed as a plain function pointer, since each loader's parse_rule is already a free function with the matching signature.

I am not using a base class, because the list types share no hierarchy. The template only needs a default constructor, a lock member and a parse_rule that accepts the type. Logging moves into a small out-of-line helper so the header doesn't need the logging declarations, but the header now has to include the mutex header for mutex_create. The failure strings must stay word for word as they are, including "error load" in users and maddr and "error loading" in viruses. Tests should check that a null path and a bad file still return nullptr and log the same message, and that the lock is created only when requested.